The case window cannot open the medical certificates for a case, or the medical knowledge advisor, because neither screen has a launcher beside the other dialog launchers. The wanted outcome is that callers can request both modally, getting OK or cancel back, as they already do with the formula, herb-type and recipe pickers.

This header gathers launchers for dialogs that belong to other screens. Each one shows its dialog modally and returns 1 for OK or 2 for cancel. A screen that has not been built yet answers cancel. I am adding two more in the same style. The certificates launcher takes a case object pointer, a mode and the current user. The pointer may be null to mean no case, and mode 0 means writing new certificates. The advisor launcher takes no arguments. The case object only passes through as a pointer, so a forward declaration of TCaseObject is enough and avoids pulling in its header. CUserSecurityData is already used here, so it must already be declared.

Until the real screens exist, the stubs file gets versions that return kCancel. That keeps the link working and matches the rule that an unbuilt screen cancels. In the same work, the case store is getting a sealed read and a last-access update. Whatever calls the certificates launcher probably pairs with those, which is worth checking. A test should check that both stubs return cancel and that a null case pointer is accepted.